Help has two problems. If the executable is renamed, for example to "mezamashi", and there is no help file of that name, the program looks for a page named after the executable. That page does not exist, so help fails even though the program's own pipiron.html sits beside it. On a desktop with no program to open the page, nothing visible happens and Qt writes a warning to stderr. Help should fall back to the program's own page. When no viewer exists, the user should see a message in the window that gives the page's full path.

Today helpDocumentFor returns the help file when it exists. Otherwise it builds a path in the same folder from the executable's base name with ".html" and returns it without checking that it exists. showHelp passes that path to QDesktopServices::openUrl and ignores the result. So a renamed executable asks for a page that is not there, and a missing viewer produces only a Qt warning on stderr that the user probably never sees.

For the page, I still prefer the page named after the executable, but only if it exists. Otherwise I fall back to pipiron.html in the same folder. The fallback is not checked. If even that page is missing, the path still names the program's own page, which is the best thing to show the user. For the viewer, openUrl already returns a bool, so I use that instead of probing PATH or xdg-open myself. While the call runs I swap in a message handler that drops QtWarningMsg and passes every other type to the previous handler. I restore the previous handler right after. If the call fails, I show a modal QMessageBox over the active window with the application title, a Japanese explanation and the full path. The OK button is relabelled, and the text is selectable so the path can be copied. A simple static in the anonymous namespace holds the saved handler, which is enough since help runs on the GUI thread.

Tests should pin down the lookup cases. The help file wins. Then the page of the executable's name. Otherwise pipiron.html, including when nothing exists. With PATH emptied, the box should appear with the right title, contain the full path, have the active window as its parent, and no warning should be logged.